Two FormTyping tests, the Ctrl+U-as-undo test and the one for keys pressed at once behind a shift+Tab, each carry their own identical lambda. It opens Deruzir.mdb in the data folder, reads the Addressbook table and returns the single entry's Organisation field, or an empty string when there are zero rows or several. The copies can drift apart, and any further address-book test would have to paste the same block again. The fixture should offer this read once, and both tests should use it with their assertions and failure messages unchanged.

Right now each of the two tests defines a local lambda named organisation. It calls readRows on dataFolder() plus "Deruzir.mdb" with "Select * from Addressbook order by Reference". It returns rows[0].at("Organisation") only when exactly one row comes back, and an empty QString otherwise. The test then polls this inside waitUntil, compares the lowercased result with the expected text, and streams a fresh read into the failure message. The two lambdas match word for word, and the fixture already keeps shared navigation helpers such as openAddressBook as protected members.

I'll move the lambda into a protected member function, onlyOrganisation, placed beside openAddressBook, with a comment saying it returns empty while the book holds none or more than one entry. The name states the single-row condition, which matters because the empty result is what keeps waitUntil polling until the save has landed. The lambdas captured by reference only so they could reach fixture members like dataFolder, so a member function loses nothing. I'm not making it take the expected string and do the comparison, because the two tests build their failure messages from the raw value, and keeping it a plain getter leaves that unchanged. I'm also not widening it to return every organisation, since both callers expect a single entry.

The behaviour must stay exactly the same: the same query and ordering, the same single-row rule, and the same lowercase comparisons against "society of genealogists uk" and "o'brien". No new test is needed. The two existing tests pinning those values are the check, and they should pass as before. Other tests in the file may build the same lambda, and that still needs a look.